The test rig can start the bridge with its standard error captured, never read, merged into stdout, sent to /dev/null, or on a pipe whose reader is gone. It cannot start it with stdin, stdout and stderr all closed, the way some service managers launch daemons. That case needs covering so the bridge is known to survive it.

StderrMode in this header lists the standard-error arrangements the child-process helper can set up: kCaptured and its neighbours through kReaderGone. PrintTo turns each one into a readable name for GoogleTest by indexing a string array with the enumerator's value. So I add a new enumerator, kAllClosed, at the end, and a matching "all closed" entry at the end of the names array. If the two got out of step, the printed name would be wrong, or the lookup would read past the end of the array. The array is now too long for one line, so I reflow it.

The new mode is not only about stderr. It closes all three descriptors, so its comment has to say that. In ChildProcess::Start the forked child needs a separate early path for this mode: close fds 0, 1 and 2, then execve the program. That path must skip the /dev/null and pipe dup2 calls, because those would reopen the descriptors. A test should show the bridge keeps serving UDP peers and shuts down cleanly even with no standard streams.